The fake launchd_sim that the tests use to stand in for a booted simulator today only lists apps, pages and their logged console messages from its JSON scenario. Any command sent to a page beyond that gets no useful reply. That leaves tests unable to exercise evaluating JavaScript on a page or taking a page snapshot end to end. Scenario files should be able to state, per page, what given expressions evaluate to and what size a snapshot is, so that tests driving the real binary can check those features against a simulated page.

The fake simulator reads a scenario JSON, builds a FakeSimulator, and registers each app's pages with their records (title, url, heldBy, messages) through addPage. Then it starts serving. No answerer is installed, so a page has nothing to return for Page.enable, Runtime.evaluate or Page.snapshotRect. Evaluation and screenshot flows therefore cannot be tested end to end through the real binary. I want two optional keys per page in the scenario. One is "evaluations", an object that maps an expression string to a RemoteObject-shaped result. The other is "snapshot", a two-element [width, height] array. I also want to document both keys in the header comment next to the existing example.

FakeInspectorDaemon already exposes Command and Answer, and the simulator takes an answerer callback. I'll install one lambda for the whole simulator rather than change how the page records are built. Before installing it I walk the scenario's apps and pages a second time and build two lookups keyed by page id: a QHash of evaluations and a QHash of QSize. The lambda captures both by value. It returns std::nullopt for anything it doesn't know, so the daemon's own default handling still applies to those commands.

There are some edge cases. Page.enable always gets an empty result, since a page client probably sends it before it does anything else. I am guessing the snapshot path first asks for the page dimensions through a Runtime.evaluate of a JSON.stringify(...) expression, so when a page has a valid snapshot size I answer any such expression with a string "[w,h]". That check comes before the evaluations lookup, which means an evaluation key that starts with JSON.stringify( is shadowed on snapshot pages. I think that is acceptable for a test fixture. Page.snapshotRect returns a solid dark-green PNG of the configured size as a base64 data URL. If "snapshot" is missing or malformed (not exactly two elements), QSize stays invalid and both the dimensions answer and the snapshot answer fall through. I need QSize included here. QBuffer and QImage also have to be available in this file, and QImage is already included.

Tests should check several things. An expression listed in the scenario comes back with its type, value and description intact. An unlisted expression gets the daemon's default answer. A snapshot decodes to an image of exactly the configured width and height. A page with no snapshot key produces no image.